Every decoder today leaves it to FFmpeg to choose how many threads to use. That stops the analysis pipeline from decoding several pieces of one video side by side, each with a small fixed number of threads. With FFmpeg's frame threads alone, a single decoder leaves cores idle between seeks. Callers need to be able to set each decoder's thread count, and existing callers should keep FFmpeg's choice.

Right now `StreamDecoder`'s constructor sets `codec_->thread_count = 0`, so FFmpeg decides, and it enables both frame and slice threading. That is fine for one decoder. I want the pipeline to run a few `ImageGenerator`s on pieces of a video at once, though, and if each of them spawns as many threads as FFmpeg sees fit, they oversubscribe the cores. So the constructor takes an `int threads` parameter that defaults to 0 in the header. Callers that don't pass it behave exactly as before. Inside, I clamp with `std::max(threads, 0)` so a negative value falls back to FFmpeg's choice instead of reaching the codec. That clamp needs `<algorithm>`.

The value comes from a new `decodingThreads` field in `ImageGeneratorSettings`, which also defaults to 0, and the generator's inner `Decoder` passes it through. I'm leaving `thread_type` as it is. A test should check that the default keeps thread_count at 0, that a positive value reaches the codec unchanged, and that a negative value becomes 0.